The steady-streaming benchmark reports main-thread update times only as wall clock, taken from the update profile. On a loaded machine, such as one rendering through a software driver or running the generation workers on every core, that wall time includes the time the main thread spent waiting for a core. A slow percentile then cannot say whether the update did too much work or was simply descheduled. I want the benchmark to also report the CPU time the main thread spends in the updates that do streaming work, at the same high percentile, next to the existing wall-clock figures.

Right now BM_SteadyStreamingAlongX moves the camera 16 units along +X per step and calls manager.update. After each call it reads last_update_profile() and pushes profile.total_ms() into update_ms. An update counts as working when it requested targets, had preuploaded pending chunks, committed entering chunks, or spent time preparing sky light, and for those it also pushes total_ms into working_update_ms. Among the counters are working_p50_ms, working_p99_ms and update_max_ms, and the label names the largest stage. All of these are wall-clock stage times. When the workers, or a driver's threads, hold every core, the main thread gets preempted mid-update and the wall time grows with no extra work done. So a bad working_p99_ms cannot be blamed on the update itself.

The fix is to measure the calling thread's CPU time around the same update() call, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, which leaves out the time the thread was runnable but off-core. I read it directly before and after the call in the benchmark loop rather than adding a CPU-time field to ChunkManagerUpdateProfile. That keeps the profile's meaning unchanged and avoids touching every stage timer for a number only the benchmark needs. The sample comes from the same update as the profile, so it includes whatever update() does beyond the profiled stages. That is fine for telling preemption apart from work. I need <ctime> for timespec and clock_gettime. CLOCK_THREAD_CPUTIME_ID is POSIX, which probably matters only if the benchmark must build elsewhere.

I record the CPU sample only when the update qualifies as working, so working_update_cpu_ms lines up one for one with working_update_ms. I add a single new counter, working_cpu_p99_ms, computed with the existing percentile helper. The p99 is where preemption hurts, and a CPU p50 would say little beyond the wall p50. Idle updates, which mostly wait for the workers, are left out, as they are now. The wall-clock counters, the max tracking and the label stay as they are. The file header comment should say that the per-update main-thread time now covers CPU time of the working updates too.

There is no unit test for a benchmark counter. What I check is that working_cpu_p99_ms shows up beside working_p99_ms, never exceeds it by much on an idle machine, and drops well below it when the cores are contended. A large gap between the two means the thread was waiting for a core, not that the update got slower.